The benchmark tool measures how long the GUI thread stalls, using a small probe class kept inside the benchmark source. Other benchmarks and tests also need to measure GUI-thread stalls, and they should not have to copy that class. The stall measurement should be shared, so every caller reports the same number and measures it the same way.

Today the benchmark has its own StallProbe. It starts a Qt::PreciseTimer with a 2 ms interval, set by kStallTimerMs. On each timeout it compares the nanoseconds elapsed since the last timeout with the interval, and it keeps the largest lateness in milliseconds as longestMs. reset() clears that maximum and restarts the baseline. The numbers are fine. The problem is where the class lives: it sits inside the benchmark's anonymous code next to the input-delay recorder, so nothing else can use it. The other work going on, such as the tile frame clock now firing on frame swap and the render thread no longer being made nicer, probably needs the same stall figure from more places.

I am moving the class, unchanged, into its own header, stallprobe.h, and including that header in the benchmark. The constant moves with it because only the probe uses it. It has to stay 2 ms so that earlier figures can still be compared with new ones. I will leave the benchmark's calls to reset() and longestMs() as they are. The new header must include QTimer and QElapsedTimer itself. I also need to check that the benchmark still includes those headers for any other code that uses them. A behaviour test is not needed. A build of the benchmark, and a run showing Start All and Stop All stall figures in the same range as before, is enough.